While studying questions, I can only reach the questions I have marked. I have no way to study just the questions that are due for review or the ones I have never answered. I also have no way to see my overall progress. I want these available from the question window, with a keyboard shortcut for the progress view, so that I can focus my study time.

The frmShowQue header declares a QAction for each program command, such as pgmMarked and pgmFind, and pairs each one with a _Click handler. Nothing covers reviewing due questions, never-answered questions, or opening a progress window. I plan to add three actions, pgmDue, pgmNever and pgmProgress, each with its own handler declared beside pgmMarked_Click. They follow the same pattern, so the constructor can build them the way it builds the others. Due and Never start disabled, like Marked, and probably get enabled once there is a question bank to filter. Progress gets Ctrl+G.

For the wiring I will add a loop of pairs like the existing one that connects the text-size actions. Each handler goes through Mod.Handle, so errors take the same path as in the other handlers. The progress window itself lives in a new study form, and modKorvell probably needs to own it. The text-size test should open Progress and check that the window also fits the screen at every text-size step.